Saving a take as a stereo WAV can fail when memory runs short. Building the faded copy or the writer's buffers can throw, and that error escapes the save. The save should instead fail cleanly with a "not enough memory" reason and leave no half-written partial file behind.

In writeStereoWav, the write goes through the partial file's open handle. It calls writeWavWhole either on a faded copy built by fadedRegion or directly on the source region. Neither branch is guarded. If allocating the faded copy or the writer's internal buffers throws std::bad_alloc, the exception leaves the function. The partial file stays on disk, and the caller gets no failure reason to show. Other parts of the vault are being taught to treat bad_alloc as an ordinary, reportable outcome, and this save path should do the same.

I'll wrap only the write expression in a try and catch std::bad_alloc specifically. On that error I remove partialFile and return fail("not enough memory"). Other exceptions are left alone. The existing whole-check and the "disk is full" reason still handle ordinary write failures. The header <new> is needed for bad_alloc. A test should force an allocation failure during a faded save. It should check that the reason is "not enough memory" and that no partial file remains.